The tag table in `isHtml` is laid out in a way the project's formatter no longer produces: the entries are split across two rows with column padding that does not match. Reflow the initializer so automatic formatting leaves it alone, with no change to which inputs count as HTML.

`isHtml` walks a static constexpr `std::array` of 17 tag prefixes, from "<!DOCTYPE HTML" through "<!--", and returns true as soon as `isTagStart` matches one. The only trouble is layout. The first row of the initializer stops after "<TABLE" and the second row starts at "<A", with padding that the current formatter does not generate. A run of the formatter would therefore rewrite this block, and that noise would land in an unrelated change. I'm moving "<A" to the end of the first row and realigning both rows into the columns the formatter wants.

The order of the strings has to stay exactly the same, and the count has to stay at 17 so it still matches the declared array size. With that held, behaviour cannot change: the loop tests the same prefixes in the same order, so any early return happens where it did before. No new test is needed. The existing `isHtml` tests should still pass, and running the formatter afterwards should leave the file unchanged.